The run list asks for each row's statistics one question at a time. Each call builds a fresh record key and looks it up on its own. Rows should get their result columns and this round's verdict for a whole list of questions in one call, in list order, as cheaply as numbers already are. Large lists should not pay per-row overhead.

Today `LearnerModel::numbers(const QStringList&)` builds one record key from `recordKey(fileId_, QString())` and, for each question, truncates it to the prefix and appends the question key. It then calls `recordNumbers`. Statistics have no such batch path. `statistics(const QString&)` goes through `joinedStatistics`, which calls `recordKey` for every row. I want a list overload of statistics in the model, and a matching one in `LearningSession` that fills `thisRound` from `round_.resultOf` for each key by index.

Copying the key-reuse loop into a second function would duplicate it. So I am moving the loop into a private template, `eachRecord`. It takes the row type and a look-up callable, and both list overloads become one-line lambdas. For this to work, statistics needs an entry point that takes a record key. I am splitting `joinedStatistics` into `recordStatistics`, which takes the key and `marks_.table`, with `joinedStatistics` delegating to it.

A test should check two things. Batch results must equal the single-key results, in order, including for questions that have no record. An empty list must give an empty vector.